This file holds more than it should. It defines shared configuration globals (mailcfg, mailer_type, archive_names and the like), the fixpath helper the database layer relies on, and scratch buffers that other code can reach. It also depends on the session module only to reach abnormal termination. Each piece should live with the code that owns it, so that modules can be linked and tested on their own. Behaviour must not change.

Today this file defines mailcfg, mailer_type, ok_to_create_areas, archive_type and the archive_names table at global scope. It also defines fixpath, one of the routines the database layer asks of its host. temp_path and error_msg are global too, although only build_temp_path and the open-error path here use them. On a failed open it calls the session's abnormal_termination, which is the only reason it includes the session header. So anything that links this file drags in the session and its exit paths, and anything that needs mailcfg or fixpath drags in this reader.

I will move abnormal_termination out of the session into its own small unit as mervask::abnormal_termination, keeping the exact same behaviour: end the screen, flush stdout, print "Abnormal program termination" on stderr, then fatal_exit_at_once(3). I will move fixpath next to logprintf, so that linking the log brings every host routine. The configuration globals go to the unit behind the mailcfg header, which the packet code already switches to. temp_path (96 bytes) and error_msg (128 bytes) become file-local in the anonymous namespace, with comments on their sizes. Any remaining extern uses of those two names, or of the old unqualified abnormal_termination, still need a look, because they will fail to link. The session death test should keep pinning exit code 3, the exact stderr text, and that at-exit handlers do not run, now calling the namespaced function.